The Scoring menu's "Individual Scoring" and "Group Scoring" entries only open placeholder windows. They should open the real individual and group scoring screens. The two screens belong together, so closing either one should also close the other, and neither should leave an orphan window open.

Today both Scoring actions in buildMenu call showPlaceholder with a title, so frmHome keeps track of them only through the placeholders_ map. I need two real screens, frmScore1 and frmScore2. Each should be opened through the same showOnce pattern that entries and config use, which reuses an existing window. That calls for forward declarations, two show methods and two QPointer members in the header. QPointer matters here because either screen may already be deleted when its partner closes. Guarding with "if (score2_)" keeps that from touching a dangling pointer.

For the linked close, I connect each screen's closing signal to close its partner. I do that inside the factory lambda, so it is wired once per instance. I need to check that calling close on a partner that is already closing does not loop back without end. I also need to confirm that both classes really emit closing. A test should check that each menu action opens its screen only once. It should also check that closing either screen closes the other, and that nothing breaks when only one screen is open.